Today any screen handler can write the global gameMode, so it is hard to follow who changes the current screen. Nested screens, battles and the inventory, also need a separate inventoryReturn value to find their way back. The wanted outcome is that each top-level screen reports the screen that comes next, and a nested screen always hands control back to whoever opened it, however it ends.

At present runWorldMap returns nothing. On Enter it assigns gameMode straight from places[worldMapCursor].mode, which Place stores as a plain int32_t. In the dispatcher, every case but the default calls a handler and breaks, so each handler is free to write the global. I am making the main loop the only place that writes gameMode for top-level screens: runCurrentMode sets it to whatever runMode returns. The world map therefore has to return a GameMode. It returns modeWorldMap on a key-up event, and otherwise the place's mode on Enter or modeWorldMap. Place::mode becomes GameMode so that no cast is needed.

I still have to keep the quirk where the map is drawn after the wait: the highlight lags one event behind. clearScreen(0) still runs only on Enter, and discardPendingInput still runs for every key-down. A test should check three things: Enter on each cursor position returns that place's mode, arrow keys move the cursor but return modeWorldMap, and a key-up leaves both the cursor and the mode as they were.